The executor layer is tied to the storage module and the dictionary. The persistence header declares a function that storage must implement, and Database wires in storage and views on its own. The executor should stop depending on the layers above it, so that it can be built and tested alone. Callers then supply storage and views when they create or open a database.

Today persistence.h does two jobs. It declares the PersistenceHook interface, and it also declares a free function, attachStorage(db, directory, create), that the storage module must define. Database calls that function itself, so the executor cannot link without engine/storage. The file's header comment also says the storage module "implements PersistenceHook and attachStorage()". I want the executor to receive its storage as a callback through the hooks that Database::create and open take, next to the view installer. That makes persistence.h define only the interface and the CommitRecord it carries.

So I drop the attachStorage declaration and the <memory> include. That include was probably only needed for its unique_ptr return type; I should check nothing else in the header uses it. The contract text moves to the storage field's comment in database.h. The storage module keeps attachStorage under its own header, where the standard engine can pass it in. I also rewrite the top comment to say the hook comes from DatabaseHooks::storage when a database is created or opened.

Any executor code or tests that include persistence.h expecting attachStorage need a look. Tests should confirm that create and open without a storage hook throw std::invalid_argument, and that an in-memory database runs with no storage.